In the host simulator, a removed menu item stays in the menu state's item list, only flagged. The groups and items a plug-in registered also pile up across simulated restarts. A long stress run that cycles the plug-in therefore keeps growing and keeps treating old registrations as present. Each new life of the plug-in should start with a clean host session. A stale handle must still never be mistaken for a newer registration.

Today MenuItemModel carries a `removed` flag. RemoveMenuItem sets it, `item()` returns null for a flagged item, and `liveItems()` skips flagged ones. The record stays in `items` on purpose: its address is its handle, and freeing it could let a newer item reuse that address. But nothing ever drops these records, and a stress cycle (shut down, unload, reload, start up) leaves every group and item of the earlier life listed. Subscriptions probably linger the same way, so old ones may still get notified.

I'd rather not keep flags on every model. Instead I'll move dead registrations out of the list and hand ownership to the host, through the host's retire mechanism (Host::retire, or retireFrom for a whole list). The host keeps them alive for its whole life, so their addresses never recur. RemoveMenuItem finds the item's unique_ptr, retires it and erases it from `items`. That lets `item()` and `liveItems()` drop their flag checks. For a new session, `endSession` retires every item and every group past the built-in ones. The constructor records how many built-ins there are in `builtinGroups_`, and I pass that as the start index to retireFrom. In the stress runner, the Cycle action also retires notifier subscriptions and plugin groups. A test should subscribe once per life and assert that no notification ever carries an earlier life's handle.